The editor's right-hand column only shows a heading and a notice saying the property grid is not in this build, so users cannot see or edit a menu's property values. It should show a working property grid with the General, Root Menu and Submenu sets, filled in whenever a project or template loads.

Right now the main frame builds a CPropertyPlaceholder for the right column. It is a plain QWidget that registers the editor strings, puts up the property-panel heading and shows a word-wrapped notice that the menu keeps its template's property values. Nothing backs it, so there is nothing to edit. I am wiring in a real panel over a property logic object. The frame owns that logic next to the tree logic, registers it as an editor listener and unregisters it in the destructor. It loads the menu data after RebuildTree in OpenProject and in LoadTemplate, where a failed load now makes the whole load fail. Once nothing refers to the placeholder class, I delete it and its declaration rather than keep dead code around.

The property panel probably has its own picture-filter constant. The picture dialog's kPictureFilter gets a new name to avoid a clash. For the test, I want to check that after start-up the grid has exactly three top-level sets, that the first is "General", and that the stageWidth line in set 1 reads "300".